A search history entry made only of blanks causes trouble. Typing six spaces passes the length check and gets stored. Once the history is saved, that blank entry makes every entry after it vanish the next time the history is read, because reading stops at the first empty value. Blank searches should never be kept, and saving should not lose entries.

Today `Add` rejects text only when it is shorter than `HistoryMinimumLength`. A run of spaces long enough to pass is stored like any real query. `WriteTo` then writes every element of `List` under keys 0, 1, 2, and so on. Values are read back without their outer blanks, and `ReadSection` stops at the first gap. So a blank entry reads back empty and cuts off everything written after it. A hand-edited list can hold such an entry even if `Add` never lets one in, so guarding `Add` alone is not enough. I check both places with `TrimBlanks`. `Add` refuses text that trims to empty. `WriteTo` skips blank entries and keeps its own key counter, so the keys written stay consecutive and no gap is left where a blank one was skipped.

For tests, I add a "blanks are not" case to the add-rules table, using six spaces against an existing list that should stay unchanged. I also add a test that puts a blank between two real entries, writes it to a `TIniFile`, parses the text back, and expects both real entries to survive in order.